The timeline keeps a row per line, up to tens of thousands, and each row owns its bytes on the heap. That costs an allocation per row and memory that stays fragmented as old rows go. Rows should instead keep their bytes in storage shared across many rows, freed once no row uses it. Every kept row must still show exactly its own bytes and text, including after older rows are dropped and after a clear.

Today each TimelineRow holds a QByteArray in a std::deque, and Timeline::add squeezes it so no spare capacity lingers. On a busy module that is one heap block per row. When the row count passes maxRows_, add drops the oldest tenth at once. I am moving the bytes into chunks owned by the row container (BlockRows). The row holds only a QByteArrayView, which also brings the row down to 120 bytes. The risk is the lifetime of those bytes. A chunk may only be released once no kept row points into it. Pieces larger than a quarter of a chunk get a chunk of their own, so they must be handled correctly too. The callers adapt: text() builds its strings from the view, lineWords and moduleLine take views, and pop_front replaces erase.

The test needs to push many rows through trimming. I feed ten thousand pieces with maxRows 3000, so the oldest-tenth drop runs many times. I use lines of varying length, and every thousandth piece is a 70,000-byte peer piece. The ids count from one, so each row's id tells me which input it came from. I can then check that every remaining row's bytes equal exactly what was fed, and that line rows give their text without the CRLF. The row count must stay between 2700 and 3000. After clear(), one fresh line must come back correctly, which shows that clearing leaves the storage reusable.